The zentaro-render tool's help text says nothing about template scripts. Templates can carry a script that changes what prints, so users need to know that it runs, that they can switch it off with --no-script, and how its errors point to the failing spot.

The kRenderUsage string lists TEMPLATE, --data, --pdf, --png and --printer. It also explains printer matching, PNG page naming and the sample rows used without --data. The engine now runs a template's script: the new tests have scripts that hide bands, rewrite memo text and fill pages. So the renderer needs an opt-out, and the usage text must describe it. I add [--no-script] to the synopsis line rather than hiding it in prose, because every other option appears there. I also add a short paragraph saying the script runs by default and that its errors name the script's line and column.

Changing the text is not enough. The argument parser still needs a look, so that --no-script is accepted and turns script execution off. Any tool test that checks the usage output will need updating. A test should confirm that --no-script skips the script, and that a script error reports its line and column.